On high-density screens the timetable grid looks cramped. The fonts come out at the screen's real size, but the spacing around them is in fixed 96-dpi pixels: the few pixels of room in each ten-minute slot, the zoom steps, the edges, the margin and the padding of the title columns. When the font cannot be measured, its fallback height is also a 96-dpi value. The grid should keep the same proportions at any screen density. The document's total height and the reserve column's slot height must still agree with the grid's slot height.

Today GridGeometry takes the ten-minute slot as charHeight + vZoom + 4 and clamps it so slot * 6 * hours stays under kMaxCoordinate. The edges are 2 * charHeight + 12, the column unit is (hZoom / 2 + 10) * charWidth + 4, and the margin is charHeight + 6. charHeight and charWidth are measured on the real screen, so they already follow its density. The constants 4, 12 and 6 and the vZoom step do not. The result is that text grows on a dense screen while the space around it stays tiny. The same slot formula is also written out by hand in CTavoraDoc::MultiDayHeight and in SlotHeightOf, so scaling only one copy would leave the document's height and the reserve column out of step with the grid.

I'll give GridInput and CTavoraDoc a dpi field that defaults to kDesignDpi, so callers that never set it keep their current pixels. I'll also add one free function, UnlimitedSlotHeight, which returns charHeight + ScaleForDpi(vZoom + 4, dpi). Each of the three places calls it, and GridGeometry and SlotHeightOf then apply their own clamp. I prefer that to scaling inline at each site, because the three copies already share a formula and must keep agreeing. The vZoom and the 4 are scaled together, since both are design pixels. The horizontal constants 12, 4 and 6 go through ScaleForDpi as well. hZoom stays unscaled, because it multiplies charWidth, which is already at screen density. The fallback in MeasureFont, used when measurement returns nothing, needs ScaleForDpi(FontSize(), dpi), because that value is a design size and not a measured one.

Edge cases: a damaged negative vZoom still ends at the max(1, …) floor, and the height-limit clamp is unchanged. A test should check that at kDesignDpi every value is exactly the same as before. At twice the density, slot, edges, margin and unit should grow by the scaled constants only. The results of MultiDayHeight and SlotHeightOf should match the grid's unclamped slot. Someone still has to check that the shell actually sets doc.dpi and copies it into GridInput before the first layout.